Today only `velmora-cli send` checks whether typed text fits the printer's code page, and it exits with the generic failure status when it doesn't. Every other command that sends text typed by the user still goes ahead. That covers tester send and terminal send (inline with --text or from a UTF-16 file), identity set, info usb-serial, and build text with --test-print. On these, a character like Ж is silently replaced with "?" on the label. All of these commands should refuse such text the same way, with the same message, sending nothing but the code-page query. The refusal should be reported as a usage error, because the input is at fault, not the printer.

The existing test for `send` expects `kExitFailure` when text contains characters WINDOWS-1252 can't hold. It also expects the message "code page WINDOWS-1252 cannot hold 1 character(s) of the text; nothing was sent". The journal for that run holds only "^cp\r": the command asks for the code page first and stops there. The other text-sending commands probably convert to the code page with a lossy fallback that writes "?" and never ask whether anything was lost. The GUI dialogs (the communication window and the tester's multi-send) need the same refusal too, so the check belongs in one shared place that every sender calls. It should not be copied into each command.

A bad character comes from the user's input, not from the link, so I'm moving the `send` exit status to `kExitUsage`. The other commands should return that status too. The wording stays identical everywhere, so users and scripts see one refusal. The order has to stay "ask the code page, then check, then send nothing". Otherwise the journal would hold more than "^cp\r" or would be empty.

For the test, I'll loop over each command with Ж. For tester and terminal I'll cover both the --text form and a file form. The file is written as UTF-16 with a BOM (FF FE 16 04) to a temp path named with the pid, and removed afterwards. For each command, clear the journal first, then check three things: the exit code is `kExitUsage`, the refusal text appears somewhere in stderr, and the journal tail is exactly "^cp\r". I use a find rather than an exact match on stderr because some commands may add a prefix or extra context. The usb-serial case pads to twelve ASCII digits before Ж, probably so the length check passes and the code-page check is what refuses it.